Labels and tooltips across the forms treat their text as rich text whenever it happens to look like markup. Text from data, such as a sponsor banner's link, account names, e-mail addresses or file paths, can then be shown wrongly or lose characters. All such labels and tooltips should show their text literally, exactly as stored.

In TFormBanner the labels LSponsor and IBanner are plain QLabel objects. FormShow sets the dialog's tooltip straight from the LINK field with setToolTip(ToQString(Link)). Qt guesses whether label text and tooltip text are rich text. A link or other data string that contains angle brackets or entities can therefore be read as HTML and shown garbled or partly hidden. This form only feeds fixed captions and an image to the labels, but the same pattern appears in every form. So I want one project-wide label class and one tooltip helper in a shared platform header, not scattered setTextFormat calls or escaping at each site.

Here that means building LSponsor and IBanner through the shared label type and wrapping the banner link in the plain-tooltip helper. The empty-link branch still clears the tooltip with an empty QString, and the cursor handling stays unchanged. The other forms switch over the same way, including the labels that get fonts, elided paths or sample text for measuring. A test should set a LINK value containing markup-like characters such as "<b>" and "&amp;" and check that the tooltip shows them literally, and that a label given such text does not render it as formatting.